In bench mode the bench window is placed next to the tool's window once, right after startup. When the tool's window later changes its frame, for example by widening for the configuration page, the bench window stays where it was. It can then overlap the tool or sit far from it, and the side-by-side layout is lost just as the power-cycle prompt needs answering on the bench. The bench window should keep its place beside the tool whenever the tool's window moves or resizes while the bench is shown.

At present `StartVirtualBench` calls `PlaceBesideTheTool` once, from a zero-delay single shot, after the event loop starts. That function works out a spot from the tool's frame and the available room and moves `Window` there. It does nothing more after that. There is already a repeating `PromptWatch` timer, every `kPromptWatchMs` (200 ms), that calls `ShowWhatTheToolAsks` so the power-cycle prompt can be answered on the bench. When the tool's window widens for the configuration page, nothing notices, so the bench keeps its old position.

I'll reuse that timer rather than add an event filter on `Form1` or a second timer. I'll rename it `ToolWatch`, since it now watches the tool generally, and give it a lambda that runs the prompt check and then a new `KeepBesideTheTool`. `PlaceBesideTheTool` will record the tool frame it placed against in a file-level `QRect`. `KeepBesideTheTool` calls it again only when `Form1` exists, the bench window is visible, and `Form1->frameGeometry()` differs from that recorded rect. This way an unchanged tool doesn't cause repeated moves, and the user can still drag the bench window freely between tool changes. Polling at 200 ms means a short lag after a resize, which is fine here. The recorded rect starts out empty, but the check only runs while the bench is visible, and the first placement happens in the single shot anyway. `StopVirtualBench` has to reset the renamed timer.

The screenshot program should exercise this. In service builds it clicks through to the configuration page and waits until `Panel4` is visible before capturing. So the picture should show the bench still beside the widened tool, and the bench window pointing out the prompt.